The dictionary loader trusts whatever sits at the dictionary path. If that path is a FIFO, the translator blocks waiting for a writer. If it leads to /dev/zero or to a very large file, it reads without end or fills memory. A folder there is not handled cleanly either. Anything that cannot be a dictionary file should be refused unread, just as a damaged file is: the dictionary starts empty, one line on standard error names the path and the reason, and nothing is written over the path. A file exactly at the size limit must still load.

The loader probably opens the path it is given and reads all of it before parsing the packet. That works for ordinary files, but the open itself is the problem for a FIFO: the call blocks until some writer appears, so the program hangs at start. A character device like /dev/zero opens fine and never reaches end of file, and an oversized file is read whole into memory. A folder probably ends up as some open or read failure whose message names nothing useful. I still need to look at the loading and saving code to confirm each of these paths.

The fix has to decide before opening. That means inspecting the path first, following a link so that a link to /dev/zero is judged as the character device it leads to. Only a regular file within the size limit is read. Capping the read and treating a truncated result as damage is not enough, because the FIFO blocks before any read happens. The settings reader in the db code faces the same problem and refuses non-regular files with the wording "a FIFO (named pipe), not a regular file", "a character device, not a regular file" and "a folder, not a regular file". I'll keep the dictionary messages in the same form so both read alike. For size, the refusal says the file "holds N bytes, more than the M bytes such a file may hold", with the limit as a named constant the tests can refer to.

A refused file should behave exactly like a damaged one. LoadDictionaryFile throws platform::InputError, and the translator catches it, starts with an empty dictionary, and writes one line on standard error that contains "the dictionary <path> <reason>" and "the dictionary starts empty". The part that is easy to miss is saving. Probably a user allowed to edit the dictionary can cause a later write, and that must not replace the FIFO, the link, the folder or the large file. The loader should remember that the load was refused and never save over that path.

The size limit needs a boundary case. A file of exactly the limit, made from a real packet followed by blank space, must load with one record. One byte more must be refused. Both sides are checked so the comparison cannot drift.

The tests go in this file. The existing reset in init removes the path as a file, but the folder case leaves a directory behind, so init must also remove an empty folder at that path. A data-driven test covers the four kinds. Each case creates the object, records its QFileInfo, builds a TTranslator as the ADMIN user, and calls TranslateText so the translator has a chance to save. It checks that the dictionary is empty before that call, and afterwards that there is exactly one error line with the path and reason, and that the dictionary-starts-empty text appears. For the FIFO, the shared TestFifo helper must report that no reader was released, which proves the translator never waited for a writer. Afterwards the symlink flag, the regular-file flag and the size must all be unchanged, and a direct LoadDictionaryFile call must still throw InputError.

TestFifo is shared with the settings and profile reader tests, so it lives in its own header, and the headers for QFileInfo and memory are needed here.